List styles depend on the whole document model just to resolve an image list by its Tag while a stream is read. The list-style and stream code includes the document header, and tests must subclass the document only to supply one image list. Reading should ask a small callback instead. When no callback is set, levels read no image list, as before.

Today TDVListInfos carries a TCustomDVData* FDVData, and the per-level reader calls c.data->DVFImageListNeeded(tag) through TStyleReadContext. That one call is the only reason the list-style layer knows about TCustomDVData, and why the level-props source and the stream test include dv_data.h. I want to replace the pointer with a std::function that takes the tag and returns a TCustomImageList*. Holding it on the collection keeps the current wiring intact: ScratchCollection copies it, and LoadStyleCollection puts it into the read context. An empty function behaves like today's null pointer and leaves ImageList null. A virtual interface would also work, but a lambda lets TDVFReader::ReadStyles capture `this` and forward to data_.DVFImageListNeeded with no new class.

Writing is unaffected, because levels still store ImageList->Tag. The collection-stream test should check that the lookup is asked exactly once, for tag 7, and that loading without a lookup leaves ImageList null. A DVF test should cover both load and insert, in text and binary, and confirm the owner's image list is found through the document.